Headers under app/ still sit in one flat directory, next to the measurement, results, setup and model subfolders, so it is hard to tell which layer a header belongs to. Several test files also each define their own copy of the same UTF-8 QString helper. Please sort the headers into the right subfolders and have the tests share one helper.

This simulator-window test includes current_row.h, frame_meas.h, frame_tune.h, record_fields.h, setup_record.h and value_text.h straight from app/. It also defines its own U() in the anonymous namespace, which wraps QString::fromUtf8. Other test files have exact copies of that helper. Once the record and value headers move under app/model/, frame_meas under app/measurement/ and frame_tune under app/setup/, every include of them breaks. That covers tests and also sources such as result_row_bridge.

I will point the includes at the new paths and drop the local U() for platform/utf8_literal.h, which I expect to provide a U() with the same signature, so call sites stay as they are. Keeping a local copy next to the shared header would probably cause an ambiguity or redefinition clash, so it has to go. Every file that includes the old paths needs updating at the same time. A full build, and running the existing tests unchanged, should confirm that the non-ASCII text still compares equal.